Numeric data lines are classified by a separate fast path that tries to reproduce, on its own, what the general classification does. It has to agree with the general path in every case, which is hard to check and easy to break. Classification should have a single path, with the same results for every line whether the index uses shortcuts or not.

Today `pattern_index` keeps a per-byte `number_pattern_` table. When exactly one pattern may match a first byte and that pattern is `numbers_only()`, and `read_pos_` is at the start of the line, `classify_line` calls `line_pattern::match_numbers`. That function has its own rules. It returns 0 when the line ends before `last_token_`, and the caller then reads the next line. It returns -1 on a non-number word and falls back to the general path. Its captures are stored outside `match_token`. It also never looks at `continue_line` or `next_line`, so I can't be sure it agrees with the general loop in every case where a pattern might carry on across lines.

Instead of tightening that copy, I am removing the shortcut entirely. That means dropping `number_pattern()`, the table and the loop that fills it in the constructor, `numbers_only_` and its computation in `compile_pattern`, and `match_numbers`. The `shortcuts` flag stays, but it now only decides whether every pattern is listed for every byte, and the header comment has to say so. A test should classify numeric lines with the index built both with and without shortcuts, and check that the pattern and the captures are the same. It should cover lines that end early, lines containing non-number words, and lines that continue onto the next line.